The capture engine's writer thread writes the 24-bit WAV through JUCE's generic WAV writer. That writer only accepts left-aligned 32-bit integers, so the thread first converts every chunk from the FIFO's floats into a staging buffer. It also keeps a staging block sized by channel count, and it has to clear that block to write the leading silence that aligns the start. The writer thread should hand the FIFO's float regions straight to the file, without the intermediate copy and staging bookkeeping. Files, peak tracking and write-behind accounting must stay as they are today.

Today openWriter creates a juce::WavAudioFormat writer for the open FileOutputStream. If creation succeeds it releases the stream to that writer, and then it resizes the `staging` HeapBlock whenever `stagingChannels` differs from the channel count. drainFifo reads up to chunkFrames from the FIFO. convertFromFifo then turns both FIFO regions into int32 samples in staging through SampleConversion::toInt32, which also returns the running `peak`. writeFromStaging points channel pointers into staging and calls writer->write. alignStart clears staging and writes it repeatedly to produce the leading silence for a negative startOffset. The staging block, the conversion pass and the channel-count tracking all exist only because the generic writer takes ints.

I'll use our own 24-bit WAV writer type, held as a std::unique_ptr<Wav24Writer>. It takes float channel pointers directly, computes the peak while it writes, and has a separate writeSilence call. bitsPerSample becomes Wav24Writer::bitsPerSample, so the write-behind byte count and the file format cannot drift apart. Building the writer cannot fail the way createWriterFor could, because prepare() only ever leaves mono or stereo. So openWriter constructs it once the stream has opened, moves the stream into it, and opens writeBehind. The existing null-writer check afterwards still covers a stream that failed to open.

drainFifo no longer converts. For each of the two regions from prepareToRead, writeFifoRegion builds a two-entry pointer array: channel 0 at the region start, plus channel 1 when the writer has more than one channel. It returns true for an empty region, since the second region is often zero-sized. Both regions go through writeToFile. That function takes null channel data to mean silence, which lets alignStart drop its cleared staging buffer. Byte accounting now uses writer->getNumChannels() instead of stagingChannels.

I considered keeping the JUCE writer and passing it floats. That would still leave the int32 conversion inside JUCE plus a staging copy, and peak detection would then need a separate pass. Writing two regions means up to two writer calls per chunk instead of one. That seems fine, because the write-behind accounting counts samples and does not care about call boundaries.

Edge cases. The old code clamped the channel count to engine.channels when converting. The new code trusts the writer's own channel count, so I need to check that the FIFO always has at least as many channels as the writer. The short-circuit `&&` in drainFifo means a failed first region skips the second. finishedRead is still called with size1 + size2, so the FIFO is consumed either way and the failure propagates as before. `peak` is now passed by reference into write, so its semantics depend on the new writer keeping the running maximum.

The header has to lose `staging` and `stagingChannels` and gain the new include and method signatures. Tests should pin down several things: the bytes of a mono and a stereo capture match the previous 24-bit output, including the header; a wrapped FIFO read produces contiguous samples; a negative startOffset writes exactly that many frames of zeros; the peak after a capture equals the largest absolute sample; and the write-behind byte totals match the file's data size.